At the shipyard, buying ammunition and repairing the hull can both charge the player for more than the ship actually receives. Asking for more packs than the ship can hold charges for every pack asked for, or refuses the purchase outright when that price is more than the player has. Asking for more repair than the hull is missing charges for the whole share asked for. The yard should deliver only what fits or is needed and charge only for that. The player should never pay for nothing.

Today buyAmmo rejects non-positive pack counts and unknown items. It then builds the price in 64 bits from the pack count the player asked for and refuses if that is more than the player's money. Nothing relates the count to the ship's room. So a huge count is refused as unaffordable instead of filling the ship, and a moderate surplus is charged in full even though the ship probably cannot take it. repairShip has the same fault. It accepts any fraction in (0, 1], charges getHullRepairCost(fraction) times the yard's price factor, and adds maxHull times fraction, with no regard to how much hull is actually missing.

I'll clamp the request before pricing rather than refund afterwards, so money only moves for what is delivered. For ammunition, the free room is the general capacity minus the sum of all ammunition counters, floored at zero, plus getFreeAmmunitionCapacity for this type. I'll divide that by unitsPerPack and cap packs at the result. A definition with unitsPerPack at or below zero has to be rejected first, or the division breaks. mShip also needs a null check now. If the cap leaves zero packs, I return without charging. For the hull, I'll cap fraction at 1 minus hull over maxHull. I guard maxHull at or below zero, and I charge and repair only when the capped fraction is still positive. The RepairedShip invoke still fires either way.

The tests should check that a request for the remaining room is delivered whole, and that a surplus is cut to exactly the room left with only that charged. A full ship should get nothing and pay nothing. The old shipyard test expected a 2,000,000,000-pack request to be refused, so it now needs an armory and should expect the request to be cut to the room left. A hull that is 30% short and asked to repair more should come back whole for the 30% price.